A folder's file gathering can leave out only one folder today. The folder backup uses that to keep its own base folder, with the copies it holds, out of a registered folder. The archive folder, with the archives in it, also has to stay out of a registered folder, and there is no way to say so. A registered folder that holds the archive folder would gather archives back into the backup. The gathering should accept several folders to leave out, each in any spelling of its path, and ignore empty entries. Existing callers that pass one folder should keep working.

CollectFiles takes a single leaveOut string. It turns that string into a ComparablePath key: full, long form, lower case, with a trailing backslash. If the starting folder's own key equals it, nothing is gathered. Otherwise Collect compares each subfolder's key with it by string equality and skips a match. Keys are built only when something is left out; an empty comparable means nothing is skipped. The backup now needs a second folder left out, the archive folder, so one string is not enough.

I will make leaveOut a TStrings in both CollectFiles and Collect. In CollectFiles I turn each non-empty entry into its ComparablePath key, so empty texts still name nothing. If no keys remain, comparable stays empty and the walk runs as it does now. The two equality tests become a membership test through a small helper built on std::find. A linear search is fine because the list holds only a couple of entries, so a set would add nothing. I keep the rule that asking for one of the left-out folders itself gathers nothing. I keep building keys only when the list is non-empty, so an ordinary walk doesn't pay for lower-casing each name.

The header needs a matching update. The default becomes an empty list. An inline overload that takes one string wraps it into a list, so existing single-folder callers compile unchanged. An empty string passed that way ends up as an empty entry, which the filtering drops. IsLinkToElsewhere and ComparablePath are moving out of this file into the file-system routines. IsLinkToElsewhere now takes the attributes and reparse tag instead of a WIN32_FIND_DATAA. The call site in Collect probably needs to pass fd.dwFileAttributes and fd.dwReserved0, and I still need to check that. The declarations leave the collection header, which now includes StringLists.h for TStrings. The test of link tags moves along with IsLinkToElsewhere, and the backup caller still needs a look so that it passes both folders.

Tests should pin down four things. Two folders in different spellings are both left out with their whole trees. Asking for either listed folder itself yields nothing. Empty entries mixed into the list change nothing. The single-string form behaves as before. The existing test that leaves out the named folder and its tree should still pass.